When a networked COM port's server goes away, the app keeps trying to reconnect in the background. Each failed attempt currently flickers the status line, so the "waiting for COM1 to reconnect" message gets overwritten. While nothing answers, these silent retries should leave the status text untouched.

In this test, after `m_server->kill()` the indicators go dark and the status tip reads the "waiting for COM1 original device to reconnect" text. Then the test pumps the pty for a fixed 600 ms and checks only that `sentCount()` does not grow. It never watches the status line. If each try by the device watch briefly opens the port, fails and writes something to `TxtStatus`, the test misses it. Probably that flicker is the reported problem. The fix on the app side, keeping the watch's tries from touching the status line, still needs a look in the watch and window code.

In the test, I hook `textChanged` on the `TxtStatus` line edit for the lost period and require that it records nothing. I also tie the wait to `DeviceWatch::pollMs` instead of the fixed 600 ms. Waiting three poll periods makes sure several tries really happen inside the window. The existing `sentCount` check stays. I disconnect the tap before the restart so that the real reconnect can update the status freely.